The event driver class (`Pohon`) in our soak and session test harness is more verbose than it needs to be. Short assignments and state updates are spread over many lines, and related boolean members sit in separate declarations, so the class is harder to scan than its logic deserves. I want it tightened into denser, more readable code. The behaviour must stay exactly the same, so the soak and session runs keep producing identical event sequences and results.

Right now `pripoj` takes four lines just to store the game pointer and clear `top_`. The tick handler resets `oddech_`, `smycky_` and `cteni_` in three separate statements. `cekaNaOddech_` and `quit_` are declared one per line. `poll` has an explicit branch: once `v_.udalosti` reaches `limit_`, it emits a `Quit` event, sets `quit_` and returns; otherwise it pulls the next event from `vstup_`, increments the counter and sets `cekaNaOddech_`. I plan to fold the simple updates into single statements with the comma operator, merge the two bool members into one declaration, and express `poll` as one computation of `quit_` followed by a conditional choice of event.

The subtle part is keeping `poll` equivalent. The early return already guarantees `quit_` is false when that line is reached, so assigning it `v_.udalosti >= limit_` unconditionally is harmless. The conditional expression must call `vstup_.dalsi` only on the non-quit path, because it probably advances the random input state. The counter increment and the `cekaNaOddech_` flag must both stay guarded by `!quit_`. Comma expressions evaluate left to right, so the reset order in the tick handler does not change. I'm also dropping redundant braces around a single-statement loop in the session test while I'm there. No new test is needed. The existing soak and session tests should pin this down: with a fixed seed, they must give the same event counts and end states as before.